Text fields, including the input box's field and multi-line text boxes, lack two ordinary editing behaviours. Page Up and Page Down do nothing useful. They should move the caret and the view by the number of lines the box shows, with Shift extending the selection. Right-clicking the field, pressing the Menu key, or pressing Shift+F10 should open the usual edit context menu. That menu should show Undo, the clipboard commands and Select All, grey out the items that cannot act, and accept the access keys. A press elsewhere should close it. Users expect this on any text field, and tests need the menu to show up in the rendered picture.

Today the renderer has no way to draw a popup menu. Its dispatch over RenderKind ends at MessageIcon, so a form that wants to show a context menu has nothing to put in its picture. Caret movement has its own gap. textLineMove handles Up and Down by going exactly one line, and it returns the index unchanged when that line would fall outside the layout. Page keys need to go a whole box's worth of lines, and they should stop at the first or last line rather than refuse to move.

For paging I'll give textLineMove a `lines` count that defaults to 1, so existing callers keep their behaviour. The target line becomes line plus or minus `lines`, clamped to the range 0 to count − 1. The early return now fires only when the clamped target equals the current line, which keeps the old "same index on the first or last line" behaviour for single steps. I'm not adding a separate page function because Pango already gives the x-to-index mapping on the target line, so the caret keeps its place across. The text box itself has to work out how many lines it shows and scroll topIndex to match. That logic lives elsewhere and still needs a look.

For the menu I'll add RenderKind::Menu and reuse RenderItem rather than invent a new structure. `items` holds the captions with '&' access keys, and an empty string marks a separator. `selectedIndex` is the highlighted item, and a new `itemGreyed` vector marks items that can't act. The drawing follows a fixed set of metrics: frame, item height, separator height and a left text margin, declared as constants in the header so hit-testing code can share them. The drawing is a raised frame with an extra shadow line inside its bottom and right edges. Each separator is an etched pair of lines: shadow, then light, centred in its slot. Each item is a row, filled with the highlight colour when marked. Its text goes through parseAccessKey so the key letter is underlined. The colour is disabledTextColour if greyed, highlightTextColour if marked, and otherwise the item's normal text colour.

For edge cases, itemGreyed may be shorter than items, so I index it only when i is in range. A selectedIndex of −1 highlights nothing. The cast to int for the comparison avoids a signed/unsigned mismatch.

Tests should check several things. Page Down and Page Up move the caret ten lines when ten lines are shown, and the view follows. Shift extends the selection and Ctrl acts like the plain key. Paging past the end lands on the last line with the view at its end, and a single-line box doesn't move at all. For the menu, a test should confirm that the input box's context menu appears as the last child, of kind Menu, with the expected greyed pattern. Its commands should act, and a click elsewhere should close it.